A program that prints a very large amount of text into the memo (a loop printing two million short lines, say) never finishes. Once the memo reaches a certain height, Qt's text layout redoes the whole document for every batch and the window stalls for good, and well before that the scroll bar runs out of range. The memo should accept a program's output only up to the height it can really show, keep what fitted, and then say plainly why the rest is missing. The run should end as failed (".NO."), and later output from that run should fail instead of hanging the application.

Today nothing limits the size of a program's output. `deliverText` either inserts at the selection with `insertInBoundedLines` or hands the text to `insertProgramText`, which writes it at the run's place through `editAt`. `postInsert` and `postBatch` only split long text into batches so that no single edit takes too long. `runOnWorker` posts the result with `statusLine(ok)` appended, plays Tink or Basso depending on `ok`, and returns `ok`. So the document grows for as long as the program keeps writing. The bench notes record what happens then: above 33,554,431 pixels, the largest 26.6 fixed-point position, Qt lays the whole document out again for every batch and never catches up, and above 21,474,836 pixels the scroll bar has no range left.

The limit has to be checked on the GUI thread, because that is where the document and its layout are, and the worker cannot know line heights. I will use `textThatFits` and `tooTallMessage` from memo_height.h. For each batch, `textThatFits` gives how much of the text fits and the line height, and only that prefix is inserted. The bench comment puts the stopping point at 95 % of the lower limit.

Once a run has been cut off, the rest of it has to stop too. Otherwise the program would keep filling batches that are then thrown away. I will put an atomic `refused` flag on the root `MemoInsertion`. The GUI thread sets it, and the worker reads it in `onDisplay`, which replies "refused" and clears `ResultString`, and in `insertTextToDoc`, which calls `failCommand`. That way the program finds out at its next display or inserted text. Text already in flight still arrives, so `insertProgramText` drops every batch after the refusal.

The one exception is the run's status line. Without it the run would look unfinished. I will pass an `endsRun` flag from `postInsert` through `postBatch` into `InsertBatch`, and also into the handover in `stopRuns`. A batch carries `endsRun` only if it took the whole remaining text (`n == text.size()`), because the status line is at the very end. If a batch arrives after the refusal and ends the run, only `statusLine(false)` goes in. If the batch that crosses the limit also ends the run, the reason line is followed by ".NO.". When the cut falls in the middle of a line, I add a newline first so that "...<Error>..." plus the message starts on a line of its own.

Output with no place of its own, or going to a detached document, goes in at the selection. That path is cut the same way and sets the flag, but it writes no inline reason. `sayWhyNothingRuns` reports the problem instead. In `runOnWorker`, both the sound and the return value also check `refused`, so a run that was cut off plays Basso and reports failure even if the program itself returned ok. The header declarations get defaulted `endsRun` parameters. Two other places insert text in one go, `CalPreference::appendResult` and the command bridge's `insertText`, so they need the same limit: the result view appends the reason and `kFinished`, and the command calls `error_disp` and then fails. The bench's timed case should stop waiting for a fixed line count and instead wait for ".OK." or ".NO.", then report how many lines came in and the scroll bar's maximum.

A test should check several things. A run that prints past the limit ends with the "Output too tall" reason on its own line followed by ".NO.". Nothing printed after the refusal appears. A display after the refusal fails. The status line still appears when it arrives in a later batch than the cut. Output that fits still ends ".OK." and plays Tink.